The draw-cost estimate for WMF rendering misjudges the anti-aliasing rasteriser in two ways. It treats a long line running along a row as a crowded row, so it overcharges shapes that are wide but simple. It also ignores the work of following tall edges row by row above and below the target, repeated for each band when the target's cells do not fit in memory. A file with a few thousand very tall edges can therefore take seconds to draw and still pass as cheap. The estimate should track these real costs, so that expensive files are caught and simple ones are not penalised.

Today `measure` counts the cells an edge touches inside and outside the target. `rasterise` then derives crowding as `cellsInside / rows`, capped at the width. That measure counts cells, but a row's sorted list grows with the number of edges crossing it. A horizontal line lays many cells into one row, and those cells do not lengthen the other rows' lists. The formula also has no term for rows an edge spans beyond the target, and a clipped-away tall edge shows up only through its outside cells. The clip's spans per row in `setClip` are guessed from cells in the same way, so they are inflated by horizontal runs too.

I plan to track `crossings` in `Geometry`, meaning the target rows each edge crosses, summed over the edges. Crowd becomes crossings per row plus one, capped at width + 2. I also want `farRows`, the rows an edge spans outside the target, and I count them only when the edge leans at least `kVertical`, since a vertical edge is not followed row by row. Those rows are charged at `kFarRow` per band. I estimate bands as the cells, capped at (width+2)·rows, divided by `kBandCells`, then clamped between 1 and rows. `setClip` should also use crossings, not cells. `stroke` has to build crossings for the outline: twice the path's crossings, plus the pen width at each join and cap inside the target.

Tests should pin down three things. A long horizontal line should no longer cost far more than a short one through crowding. Thousands of tall slanted edges crossing a small target should cost far more than the same count of vertical ones. The spans per row of a clip should not grow with its horizontal extent.